The slot cursor for booking records hands back records that share a random rank (BdpRnd) in whatever order the database happens to return them, and that order differs between the two backends. Such records should come in one defined order on both, by person number, so that results are reproducible.

The slot cursor curBszPnr orders by BdpBdt, BdpEso, BdpEsa, BdpSzv and BdpRnd, and nothing more. Several persons often share one random rank. Their relative order is then left to the engine, which can follow insertion order or physical layout, and the two backends disagree. Callers that pick the first free person therefore behave differently per backend. I am adding a tie-break of BdpPnr then BdpAkt to the cursor definition, the same way the other Bdp cursors get one, and leaving the primary order text untouched. Appending it through the shared withTieBreak helper is cleaner than rewriting every SQL string by hand.

The test should pin this down. I insert C at rank 5, D at rank 4, then A and B at rank 5, in a scrambled order that does not match the sorted order. It runs on both backends and expects Bdp_BszPnr_Read to yield "DABC". The read loop should end with 1403, and Close should return 0.